The startup-file fuzz harness writes a scratch file under /tmp for every input, so each iteration goes through disk. Where the machine has a writable memory-backed /dev/shm, the harness should keep its scratch file there instead. It should still fall back to /tmp where /dev/shm is not writable.

In LLVMFuzzerInitialize the harness builds a fixed "/tmp/rz_fuzz_startup.XXXXXX" template in a char array and passes it to mkstemp. Each fuzz input is then written into that file and read back. On a disk-backed /tmp that per-input rewrite probably costs more than parsing does. I want the base directory chosen at start-up: /dev/shm when access reports it writable, /tmp otherwise. The client-log harness gets the same treatment with mkdtemp, so the two stay alike.

Because the template is no longer a literal, I build it in a std::string and hand mkstemp a pointer from name.data(). This needs C++17 so that data() is writable. The template must still end in the XXXXXX that mkstemp needs. The string has to live until mkstemp returns, and it does, since the call happens in the same scope. The check needs unistd.h for access and W_OK. Whatever later code keeps the path probably stores a copy, which still needs a look. To test it, the fuzzer should start and run on hosts both with and without a writable /dev/shm.